--record accepts field names that the target language's records can't hold. In Java a component named like one of Object's methods, such as hashCode or toString, breaks the generated record. In JavaScript a __proto__ field sets the object's prototype and stores no data. Such names should be rejected up front, the same way reserved words already are.

Today languageReserving checks one name against each language's reserved words, and the --record fields go through it the same way as --name does. That is too narrow for fields. A Java record can't have a component named like Object's methods: clone, finalize, getClass, hashCode, notify, notifyAll, toString, wait. In a JavaScript object literal, __proto__ sets the prototype rather than adding a field. These aren't reserved words of the language, so adding them to the language's word table would wrongly reject them as the table's declared name too.

So I'll keep a second table just for fields, with a description like "a Java record" for the message. I'll pull the scanning loop into a shared helper that takes a span of the table, and add fieldReserving. It checks the language's words first, then the field-only ones. Both new entries match exactly. The place that validates --record fields probably needs switching to fieldReserving. Tests should show that hashCode and __proto__ are rejected as field names but still accepted for --name, and that ordinary reserved words still fail for fields.